Every file call now goes through a shared path policy. That policy refuses hostile paths such as device names, embedded nulls and over-long names, and it lets paths longer than MAX_PATH work. The benchmark still times only the raw ANSI attribute calls. It should also measure what the policy costs per path, both alone and in a full existence check, so the overhead is known rather than guessed.

Today the benchmark's variant list times GetFileAttributesA, GetFileAttributesExA and similar raw calls against a set of paths. It does not time the code that real file operations now run. The copy, delete and version-query code now builds a system path through MakeSystemPath first. That path is either an error code or a form ready for the wide or the ANSI API. Then they call the wide or the ANSI functions to match. Any cost from validating the path and converting it to the wide form is therefore missing from the numbers.

I'll add two variants next to the existing ones, both with the same false flag they use. The first calls dp::MakeSystemPath alone, to isolate the policy. The second calls dp::PathExists, to show the policy plus GetFileAttributesW. Comparing the second against the GetFileAttributesA row gives the end-to-end overhead. The only extra need is the include of base/file_system_win32.h. The results are discarded, as in the other lambdas, so those calls may need a check that they are not optimised away. Correctness of the policy is pinned by the separate PathPolicy tests, not here.